The module that drives the system's font, colour and open-file dialogs fills its records with bare numbers: flag words, record sizes, font weight, charset, path length. Nothing checks these numbers against the Windows headers, so a wrong value would go unnoticed. The caller side should use named values that the Win32 implementation verifies at compile time against the real system definitions.

Today the Win32 implementation only checks the three dialog record sizes, 60, 36 and 88, as literals, and only on 32-bit Windows. The calling code hard-codes its own copies. The colour flags are 0x1 | 0x2. The font flags are 0x01 | 0x40. The screen font type is 0x2000. The CreateFontA arguments are a positional row of numbers: 400, 128, 4, 48. If a literal drifts from the real header, no build catches it. The positional initialiser also makes it easy to shift a value into the wrong parameter. I am moving these values into the platform header as named constants beside the records that use them. The callers then name them, and the Win32 side, where the real headers are available, static_asserts each one but the custom colour count against FW_NORMAL, SHIFTJIS_CHARSET, CF_*, CC_*, OFN_FILEMUSTEXIST, MAX_PATH and MB_OK.

The size checks stay limited to non-64-bit builds, because the named sizes describe the 32-bit layouts. I am loosening that guard from `_WIN32 && !_WIN64` to plain `!_WIN64`. This file only builds for Windows anyway, so the extra condition adds nothing. The FF_MODERN | DEFAULT_PITCH comparison checks the combined value, since only the combination is used.

The callers need updating to use the names, preferably with designated initialisers. The header comment also has to point at where the fakes now live. No runtime test is needed. The asserts are the test, and the fake-based tests should still see the same values.